The history command echoes user-supplied text, such as a malformed --athlete value or a bad date, straight into its error and output messages. An embedded control character like an escape sequence then acts on the terminal. Such characters should be printed visibly instead, for example as \x1b, so messages stay readable and unambiguous.

Today ReadRequest builds the "--athlete erwartet \"Name, Vorname\", nicht \"%1\"." usage error by passing line.value(kAthlete) straight to arg. ReadDateOption does the same with the raw date text. PrintTables prints the selection's surname and first name and AthleteHeading unescaped, and Quoted in the measurement-reason code wraps cell text as is. Any escape byte in an argument or record file reaches stdout or stderr verbatim. I want one shared helper, probably VisibleText in data/, that rewrites control characters as readable escapes. I'll apply it at each spot where outside text goes into a message. That keeps AthleteSelection::fromText and date parsing unchanged, so messages change only where they echo the text.

In usageErrors_data I'll add a row that passes "Muster\x1b[2J". It has no comma, so the athlete error fires. The expected message must contain the literal backslash form "Muster\\x1b[2J", which fixes the exact escape format. The ordinary rows such as "Muster Max" must still come out unchanged. I should still check separately that the printed tables keep their column alignment once headings can grow longer.